Two numbering faults. Time-stamped ids share one "last used" value across all prefixes, so one prefix pushes another's stamps forward. A burst of ids can also run the stamp ahead of the real clock, which risks clashes after a restart. Separately, serial numbers whose prefix is Chinese (for example "入库") do not continue from the stored value. Ids should stay unique per prefix and never be ahead of the clock, and serials after Chinese prefixes should increment correctly.

Today TimeStampId keeps a single static QDateTime for every prefix. When a stamp is not later than it, the stamp becomes last plus one second. That couples unrelated prefixes, and a loop of ids drifts into the future, so a restarted process can hand out the same text again. The comparison also uses full QDateTime values with milliseconds, while the text shows only seconds. A second call a few milliseconds later counts as "later", gets no bump, and yields the same id. I will cut the stamp down to whole seconds and keep the last stamp per prefix in a QHash under the existing mutex. When the prefix repeats within its second, I sleep until the next second, capped at 1000 ms, instead of running ahead. Blocking is acceptable because callers that make many rows should put a counter in the prefix. For those, I expose the plain stamp as TimeStampText and update the header comment. The test should pin that P1 and P2 share the same past stamp, that repeated "Q" ids are distinct and never past the current text, and the exact format.

SerialStatement sizes the prefix with GbkLength, which is two bytes per Chinese character. The SQL SubString probably counts characters, so the offset is off and the counter is read wrongly. Counting UCS-4 code points fixes this, and the GbkText include can go. Tests should cover the counter ("C") and yearly ("Y") kinds with the "入库" prefix.